The blank space left in front of a file's name for its icon is always sized for 22 pixels, which only suits 96 DPI. Callers working at other DPI settings need to be able to ask for a gap of a different size. Existing callers must keep today's 22-pixel behaviour.

Today IconGapBlanks divides a file-local kIconGapPixels of 22 by the blank's width and returns that many spaces. Since the gap is private to this file, no caller can ask for a wider gap on a high-DPI screen, where 22 pixels no longer leaves room for the icon. Other parts of the window are already moving to DPI-aware metrics, such as metrics_.MinColumnWidth and the toolbar gaps, so this gap needs to scale as well.

I'll give IconGapBlanks a second parameter for the gap in pixels. The constant moves into the header, beside the declaration, and becomes that parameter's default. That way existing one-argument callers compile unchanged and still get 22 pixels. I'll reword the header comment to say that 22 is the 96 DPI value. The division stays as integer division, and the requirement of a positive blank width still applies. Callers that know the DPI probably need updating to pass a scaled gap. A test should pin down that the default matches the old result, and that an explicit gap that is not a multiple of the blank width rounds down.